Receiving a stream frame currently stalls the thread for the whole refresh delay, because the pause before each hand-over waits in place. With a long refresh delay the application freezes between frames. The pause itself must stay: after a frame is decoded, no further frames should be taken until the delay has passed. But it should run on its own while the thread keeps working, and bytes already read past the frame must not be lost. Receiving also converts every incoming byte to hex text. Frames should be kept as raw bytes so the receive path stops churning strings.

Today `HandOverStreamFrame` switches receive events off with `setRThreshold(0)`, calls `port.Pause(state.Settings.RefreshDelayMs)` and then dispatches. That pause probably blocks the caller, so a long refresh delay freezes the event loop once per frame. `AssembleStreamBytes` then carries on through the rest of the same read, so any frame behind the first one is handed over in the same call. On top of that, `CollectFrameByte` appends two hex characters per byte to `FrameHex`, and every byte, in both assemblers, is also written to `RxByteHex`. The decoder then parses that text back into bytes.

I want the pause to be a timer. Once the dispatcher has handed over a frame and re-armed the port, the hand-over asks the link to stay disarmed for the delay and reports that it is holding. The assembler then has to stop at that byte, so it gains an optional `used` count. It is set to the whole read up front and to `i + 1` when `onFrame` refuses. The stream event pushes the tail of the read back into the port with `Unread`, and the bytes are taken again when receive events come back on. The alternative the code suggests, keeping the pause and just moving it, still blocks. Queuing frames separately would duplicate buffering the link can do itself. To tell a hold apart from a downed link, the boolean result becomes an enum: `LinkDown`, `Continue` or `Hold`. On a downed link the remainder is still dropped as before, since `hold` stays false.

I only hold when `RThreshold()` is back at 1. If the dispatcher left events off, it owns the port, and arming a timer that turns them back on would override it. The catch path sets the threshold to 1 itself, so a throwing dispatcher still gets the pause. Moving the pause after dispatch is deliberate: the delay now separates one decoded frame from the next rather than delaying the decode.

Frames become a `QByteArray` named `Frame`. Its capacity is reserved to 256 once, since a length byte cannot exceed 255, so collecting never allocates. The length-0 check becomes `Frame.size() != FrameLength`, because the single stray byte now counts as one instead of two. `RxByteHex` disappears entirely, including from the resets in the stream event and the catch path. `SetByteHex` and possibly `AppendByteHex` may end up unused here and need a look. The code-frame path shares `CollectFrameByte`, so its consumers must read bytes too. The callbacks switch from `std::function` to `FunctionRef`, which avoids a possible heap allocation per event for a lambda that only lives for the call.

Elsewhere, `SerialLink` needs `Unread` and `DisarmFor`. `Input` must serve unread bytes first, respecting the input length. `InBufferCount` must include them. `EmptyInput` and `close` must clear them, and `setRThreshold` must cancel a pending hold. The dispatcher's walker has to cut registers from the byte frame rather than from hex text.

Tests should compare frames through `BytesHex(rx.Frame)` and drop the `RxByteHex` assertion. With a refresh delay, the stream test should see only the first frame after one event, with the threshold at 0 and the seven trailing bytes still waiting in the port. After the timer it should see the second frame and `InFrame` set, and a further send should complete the third frame. A separate test should show that a long delay returns at once, with events off and the bytes behind the frame kept.